When a buffered write fails partway, the output file is cut back to where the last successful flush ended. Any complete messages from the failed batch that did reach the disk are thrown away with the broken one. The output should instead keep every whole message that actually reached the file and drop only the partial message at the end. That way a failed run leaves behind as much valid output as possible.

Right now `OutputFile::write` appends each small message to `pending_`, and `write_pending` hands the whole buffer to one `fwrite`. If that returns short, `fail(errno)` clears the buffer and, for regular files, cuts the file back to `committed_bytes_`. The comment says "the last message end". But `committed_bytes_` only moves after a whole buffer or an oversized message is written successfully, so the position it records is the start of the batch. Whole messages that landed before the short write are lost. The cause is that the buffer keeps no message boundaries. I could flush after every message, but that throws away the buffering. Instead I'll record each message's end offset in a new `pending_ends_` list as it is appended. On a short write I take the largest end that is at most `fwrite`'s returned count and pass it to `fail`. `fail` adds that to `committed_bytes_` before truncating.

The list has to be cleared wherever `pending_` is cleared, both in `write_pending` and in `fail`. Oversized messages go straight to `fwrite` as a single message, so they pass 0: a partial large message keeps nothing of itself. If `reached` is 0, nothing from the batch survives. If it falls exactly on a boundary, that message is kept. Devices and pipes still aren't cut. The header declaration and its comment change too. A test should force a short write in the middle of a batch of several small messages. It should then check that the file holds exactly the complete messages that fit and nothing of the partial one.